While playing a level there is no way to take back a move, replay a move that was taken back, or ask for a hint. A wrong step means starting the level over. Players want undo (Ctrl+Z), redo (Ctrl+Y) and a tip (Ctrl+T) in the level menu. Undo and redo should be disabled while there is nothing to undo or redo, and undone moves should not count against the player's result.

The level menu in the play window now lists start, open, restart, exit-to-menu and quit, with separators where the design puts them, and the menu test counts 7 actions. I'm adding three items between "&Overnieuw" and "&Afsluiten naar menu": "&Zet terug" on Ctrl+Z, "Zet &opnieuw" on Ctrl+Y and "&Tip" on Ctrl+T. Undo and redo start disabled, because a fresh game has no history. Tip starts enabled. The action count therefore goes from 7 to 10, and the existing separators stay where they are.

The menu test should pin down each caption, shortcut and initial enabled state. A window test should drive the shortcuts and check three things. The move counter has to go back down on undo and up again on redo. The undo and redo items have to enable and disable to match. The tip has to outline the next square on the board. Undone moves probably also need to drop out of the counted result, since best results per standard level are kept now. That is worth checking where scores get recorded.